Cancelling an import partway through an instrument should still leave the finished session readable. The progress dialog should show the import summary in place of the stale wait line, not under it. Otherwise it shows a wait time long after the wait has ended.

Right now `showSessionProgress` sets `elapsed_` from `tracker_.waitText()` and always shows it. It starts or stops `waitClock_` depending on `tracker_.waiting()`, and shows `summary_` only when `tracker_.summary()` is non-empty. Once a summary arrives, the wait line is still there above it. This becomes more visible now that a cancelled import finishes its current data file and also reports its tally through `runner.status`. A cancelled session will then end with both lines on screen. By the time the summary comes, the wait is long over, so the summary should take the wait's line.

I could clear the wait text inside the tracker instead. But the tracker probably serves other callers, and which line to show is a decision for the dialog. So I read the summary once into a bool and make `summary_` and `elapsed_` visible exactly opposite to each other. The wait clock logic stays as it is. One thing to check is that a dialog which shows a summary and later gets an empty one brings the wait line back, which the two `setVisible` calls already handle.